When the music folder changes during the day, for example to a lunch folder, the file already playing runs to its natural end. A long file, or a stream with no known length, keeps the old music going far too long. It should play on only for a bounded time, then fade out so the new folder takes over. A pause in that period must not use up the remaining time. Separately, when the user raises the full music level, it jumps at once. It should be able to rise smoothly over a given time.

Today `LevelsChanged` takes no duration. When no fade is under way, it sets the music channel straight to the low or high level. I want it to take an `over` duration. When the music should be at full level, nothing is paused, music is not `Idle`, and `over` is at least `Fader::kStep`, it hands the move to `fader_.Over` from the current volume to `musicHigh`. In every other case it keeps the immediate set. Going down under a message or while paused still snaps, because the fader is held during a pause and a duck must not lag. The branch that retargets a running fade stays as it is.

The folder change starts a single-shot run-on timer whose handler skips the track with the folder-change fade. The problem is a pause. `Skip` returns early when `paused_` is set, so if the timer fired during a pause the fade-out would be lost. Letting the timer run on would also spend the run-on allowance while nothing plays. So `Pause` records `remainingTimeAsDuration()` in `runOnLeft_` and stops the timer. `Resume` restarts the timer from that value and clears it.

If the folder changed while already paused, `runOnLeft_` is set with no active timer. `Pause` leaves it untouched, and `Resume` still picks it up. `StopSongTimers` must also stop the timer and drop any held time, so that a new song is not cut short by a stale run-on. `Stop` at least has to stop the timer. Tests should check three things: a long file fades to volume 0 after the run-on, a short one plays to its end, and a pause in between delays the fade until after the resume. For levels, they should check that a full-level move fades only when the music is not under a message and not paused.